The main frame has no way to reach the web. Launching the user's chosen browser, loading or fetching a web page, opening the online documentation and going to the home page are all missing. When the stored browser path names no program, the user should get a clear "Could not start ..." message.

Today the main frame class declares clipboard and password handlers such as OnCopyPassword and OnEditCopy. It wires its menu entries through private registration helpers, RegisterFrameCommands and RegisterCardCommands, which the constructor calls. Nothing covers browser actions. I want those handlers and their command-map entries kept together in internet/browsercmds.cpp, next to the browser bridge, rather than piling more into the frame's main source. So the header only gains declarations: a shared StartBrowser, the five On* handlers, and a private RegisterBrowserCommands that follows the existing helpers. The constructor then calls it after the other two.

StartBrowser goes through the bridge and reports "Could not start ..." when the stored path doesn't name a program. The Chromium driver will send the child's stdout and stderr to /dev/null, so only the bridge's own messages reach the user. A test should check that each command is registered after construction, and that a bad browser path produces that message.